On a Redis cluster, the relay-wide stored-bytes budget does not work as a single limit. The relay-wide counters are kept per slot, each tagged to share a slot with the rooms it counts. When a room stores a clip, it checks only its own slot's counter against the full budget, so the relay as a whole can store many times the budget. Idle-room sweeping and reading the total also have to visit thousands of per-slot key sets, one call at a time. I want the budget to cover all slots together, and I want totals and idle sweeps to be cheap on a cluster.

Today the store script reads `storedKey` (KEYS[6]), subtracts what this room already recorded, adds the room's new bytes, and compares that total plus `size` against the budget in ARGV[12]. On one node that single counter is the whole relay. On a cluster, as the new comment puts it, the relay-wide keys form one set per slot, tagged so each room's scripts touch one slot only. So `stored` reflects only the rooms in this room's slot, and the check sees only a fraction of the real total.

A room script cannot read the other slots' counters itself, because that would break the one-slot property. My fix is to let the caller pass in the bytes stored outside KEYS[6] as a new ARGV[15], and add it into `total`. I default it to '0' with `or '0'` so single-node callers, and any caller not yet updated, behave exactly as before. The number will be somewhat stale, but the budget only needs to be approximate. The existing rule still holds: past the budget, a room may cycle through what it already holds but not grow.

To supply that figure, the relay needs each slot's counter. Issuing a GET per slot tag, across thousands of tags, would be expensive. Instead I add one script run per master. It takes the tags of the slots that master serves as ARGV from index 3, and for each tag builds `dovrel:{tag}:` keys. It returns pairs of the tag's index from 1 and its bytes, skipping slots whose counter is missing or '0'. It declares no keys, which the shebang flag `allow-cross-slot-keys` permits. All keys still belong to that one master.

The same pass does the idle sweep when ARGV[1] is non-empty. For each room idle longer than the cutoff, it:
- takes at most ARGV[2] rooms per slot from `idle-rooms`;
- reads the room's bytes from `room-bytes` and decrements `stored-bytes` by that amount;
- removes the room's entries from `room-bytes` and `idle-rooms`;
- deletes the room's `order`, `clips` and `meta` keys.

Those room keys are tagged by room, and their slot is the one whose tag set indexed them, so they stay on this master. I format numbers with `%.0f` to avoid scientific notation in DECRBY and the score bound. The cutoff is exclusive, marked with '('.

Other work remains. The caller must map cluster slots to masters, choose one tag per slot, and run `shardScript` on each master. It must then sum the results and pass each room the total minus that room's own slot. I expect the existing `sweepScript` stays in use on single node.

Tests should pin down:
- with ARGV[15] absent, the budget result is unchanged;
- a nonzero ARGV[15] triggers the {'2'} refusal, or the `maxBytes` clamp, as the real total requires;
- `shardScript` returns only nonzero slots, with indexes from 1 relative to the tags;
- sweeping with the limit removes at most that many rooms per slot and decrements the counter by exactly their recorded bytes;
- an empty ARGV[1] reads without deleting anything.